The filter engine files request rules into nine containers, but each container is spelled out by name in clearing, in the post-load trimming, in the accelerated index build, and in the statistics. Any change to the set of containers means editing every such list and keeping their orders in step. The statistics also use an ad hoc set of per-list fields that tools must copy label by label. I want the nine containers handled uniformly, with per-container rule counts indexed consistently, so that the engine and the tooling cannot drift apart.

Today `clearRules` clears nine members one after another: `exceptionsByDomain1`, `blockingByDomain1`, `exceptions1`, `blocking1`, the same four for list 0, and `elemHideExceptionsByDomain`. `finishLoad` repeats the set as two initializer lists, one of `GenericSequence` pointers and one of `DomainFilterMap` pointers. `refreshIndex` builds a fixed array of the four generic sequences for `genericIndex_.build` and another of the four decision maps for `presence_.rebuild`. `stats` fills separate `exceptionsByDomain[2]`, `blockingByDomain[2]`, `exceptions[2]`, `blocking[2]` and `elemHideExceptions` fields, then walks both lists again for `indexBytes`. The same nine containers are described five times, and nothing checks that the copies agree.

The header is getting a single table of the containers, `kRequestContainers`, with vocabulary in `request_containers.h`. Each entry says whether the container is keyed, which list it belongs to, whether it decides requests, and which slot it occupies. I will add `mapOf` and `sequenceOf` accessors that map an entry to its member. Every loop in this file then branches on `keyed`: keyed entries get map operations such as `clear`, `shrinkToFit`, `filterCount` and `memoryBytes`, and unkeyed ones get vector operations. I could have kept the pointer initializer lists and only merged them, but that still leaves a hand-kept order. The linter and the decision text also want the same description, so one table is the right source.

`refreshIndex` needs the most care. The old arrays put entries in a fixed order, exceptions before blocking and list 1 before list 0, and `GenericIndex` and `DomainPresence` depend on those positions. I will zero-initialize arrays sized `GenericIndex::kSlots` and `DomainPresence::kLanes` and place each deciding container at `container.slot`. `elemHideExceptionsByDomain` is keyed but decides no request, so `decides()` has to be false for it. Otherwise it would claim a presence lane. If the table ever leaves a slot unfilled, a null pointer reaches `build` or `rebuild`. The table's slots must cover exactly those ranges, and probably a static check belongs next to the table.

For stats, `containerRules[i]` is indexed like the table, with `filterCount()` for maps and `size()` for sequences. The byte total for sequences becomes `capacity() * sizeof(sequence[0])`, which is the same pointer size as before. The request, element-hiding and index byte terms outside the loop stay as they are.

Other code has to follow. The old stats fields are gone, so every reader needs updating. The lint summary will iterate the table, skip list 1, and label rows with `containerLabel`. The lint counts structure probably needs a matching `containerRules` array, and that still needs a look. `DecisionStep` moves out of this header, so explanation code that names its values should be checked against the new home. `describeFiling` in the linter is switching to `containerFor`, and that lookup must agree with how `addRequestFilter` actually files rules.

For tests, I want to load a list with at least one rule for each container. Then `containerRules` should match the expected counts per entry, and after `clearRules` every count should be zero. Blocking decisions and explanations should be identical under `MatchMode::kAccelerated` and the non-accelerated mode. That catches a slot placed wrongly in the generic index or the presence lanes. An "elemhide" exception should not affect request blocking. `indexBytes` should be at least what the maps and sequences report.